When the editor is started in a folder that was never a game project and has no system file, quitting still tries to write the settings. The write fails, and the user gets a "settings not saved" error for a folder where settings never belonged. In that case, quitting should write nothing and report nothing.

Today saveSettingsAtExit skips writing only when the project lock is read-only. In every other case it calls writeSystemFile and shows kSettingsNotSaved if the write fails. In a folder that was never a game project, that write has nowhere to go, so the user gets an error about something the editor should not have attempted.

I decide the question from two things. The first is what systemFileState() recorded at start-up, which is Missing here. The second is whether a save/ folder exists now, which I check with stat on projectFilePath("save"). If the start-up state is Missing but save/ has since been created, for example because the project was made during the session, the write still goes ahead. A state other than Missing always writes, exactly as before, so a real write failure in a real project still gets reported. The read-only check stays first. A test should show that a bare folder exits with no file written and no error, and that a folder whose save/ appears later does get its settings written.